The core benchmarks only time colour recognition, the three old notations and the nearest passing text colour. The new CSS work is not timed at all: reading CSS colour text, the copy button's six formats, the CSS body rule and font span, and pasting a colour pair out of copied CSS. We want each of these measured. That includes each form of CSS colour on its own, since wide-gamut colours may need a costly gamut search, and a paste of a large stylesheet. Slowdowns in code that runs on every keystroke or paste should be easy to spot.

This benchmark file covers the text side of the colour core. RecogniseColour times the old recognition, FormatColour rotates through NotationHtml, NotationHex and NotationDecimal on one colour, and NearestPassingTextColour times the search the band's menu runs. The new code in the CSS colour, copy-format, paste and CSS-text modules has no timing here. Some of it runs on each committed edit and on each paste, so it should get its own benchmarks. That needs the colorformats, csscolor and pastecolor headers and tags/csstext.

For ReadCssColor I don't want one benchmark that rotates through an array of inputs, the way FormatColour does. The forms differ a lot in cost. A hex code or a name is a short scan. A declaration has to be taken apart first. lab, oklab and the color() spaces go through matrix conversions. An out-of-gamut lch or oklch runs the gamut mapping's search. An average over all of them would hide a regression in the expensive ones. So I use BENCHMARK_CAPTURE with one named case per form: hex with alpha, a long name, a full declaration, rgb with commas and with spaces and percentages, hsl with a turn unit, hwb, lab, lch out of gamut, oklab, oklch out of gamut, display-p3 and xyz-d50. Each case reads against a white backdrop, so the translucent inputs also time the blend.

For FormatColorAs I do take a range argument. DenseRange(0, 5) is cast to CopyFormat, which assumes the six copy formats are the enumerators 0 to 5 in order. I still need to check that against the enum, because a gap or a reordering would quietly benchmark the wrong format. Inside each format I rotate through four colours: {18, 171, 255}, white, {1, 2, 3} and {200, 40, 40}. I chose them so that the hsl() and oklch() output needs anywhere from no decimals to several, which is where the formatting cost varies. CssBodyRule and CssFontSpan are small and always used together for the output, so one benchmark covering both is enough.

Paste gets two benchmarks. PasteOfOneRule is the common case: one body rule with a hex background and a named text colour, pasted into the band. PasteOfAMegabyte builds a stylesheet of at least 1 << 20 bytes from a repeated .note rule. That rule has one colour, a border shorthand carrying a hex value, and noise. The only rule with both colours comes last, so the reader cannot stop early and has to go through everything. I report the bytes processed across all iterations so the result reads as throughput, and I use milliseconds as the unit. I build the text outside the timed loop so that only the paste is measured.

One edge to keep in mind is that the .note rules do contain colours, in color: and in the border's #ccc. If the paste logic ever accepted a rule with a single colour, or took the first colour it found, the benchmark would get faster and look like a win. The benchmark cannot tell that apart from a real speed-up. So the correctness tests for ColorsFromPaste should pin down that the last rule's pair, #fff and #333, is the one returned from this kind of input. They should also check that every captured ReadCssColor input actually reads to a colour, so that none of those cases is secretly timing the failure path.

The other benchmark file changes along with this one. It gets dialog-level timings for the contrast line, the simulated band paint and the pair history, so this file stays limited to the core code and does not need a QApplication.